There is no easy way to find the best spot for a receiver. An installer wants to walk from place to place with the program open, mark each spot under a name, and collect the GSM signal of both SIMs and the supply voltage read there. The spots should be compared side by side and saved as a CSV file. Marked spots should not be lost when the survey is closed and opened again while the main window stays open. The readings should come from the same status queries that Watch uses, so no separate polling path is needed.

Today the main window handles status records only in historyRecord. It hands each key/value pair to m_history.record with the current clock, and it queues a chart refresh when the history changes. Nothing else can listen to those records. watchTick is what asks the device for status while Watch runs, and file choices and error boxes go through m_dialogs. The survey dialog needs the same live stream, so historyRecord will first emit a new statusRecordTaken signal with the key and value. After that it records into the history as it does now. The chart path is unchanged, and any number of listeners can connect.

I will build the dialog in the click handler of btnSurvey. It gets its needs as a struct of callbacks: texts through Lookup, requestStatus through watchTick, chooseCsvPath through m_dialogs->getSaveFileName with a CSV filter, and showError through m_dialogs->showError. It does not reach into TFormMain. That keeps it usable from the screenshot tool, which drives it with RequestStatus and short mark timings. The places list is held in a shared_ptr captured by the lambda. Each opening starts from it, and it is written back from dialog.places() after execDialog returns. This keeps the marks for as long as the window lives, with no new member on TFormMain. The dialog is a stack object, so its connection to statusRecordTaken ends with it.

Edge cases: a record can arrive while no dialog is open, and then the emit simply has no receiver. If the user cancels the CSV choice, the places must still be kept. Texts in other files gain '&' mnemonics, so any code that reads label text for names has to strip the marker. Tests should check that statusRecordTaken fires for every record, that places survive a reopen, and the new count of language entries.